When a document puts several label/value pairs on one line, the dates witness checks each date against every word before it on the line. On "Sipariş No: ORD-27527 Tarih: 10.05.2025", the order's words wrongly mark the date as some other date. As a result, a credited invoice's date stands uncontested as the issue date. A date should be judged only by the words that actually name it.

In datesWitness, every date place other than the issue and due values decides whether the issue date stands alone and whether the due date stands alone. For each such place it checks namesOtherThanIssue against d.label, and checks notDueDateWords against d.label. The label carries every word of the date's phrase. On an inline line like the İade Faturası one, that includes "Sipariş No: ORD-27527". The order word makes 10.05.2025 look like a named order date, so it stops contesting, and the credited invoice's Fatura Tarihi passes as uncontested.

DatePlace is about to get a `near` field. It holds only the words since the last token of three or more digits on the line, plus any words after the date that have no figure in them. When no such token stands before the date, it falls back to labelAt. I'll switch both checks to d.near and leave label alone, since other callers may still want the full phrase.

I need to keep the rate case working. In "Skonto: 2 % bis 10.02.2025", the "2" has fewer than three digits, so it does not cut the phrase. Tests should pin two things: that inline case leaves the issue date without "uncontested", and the Skonto date still counts as named.